The step shift and tempo-display operations take bare values: a bool for which way to rotate, and a plain int (0 for BPM, 1 for samples) for the tempo unit. Calls read like ShiftSteps(doc, view, true) or SetTempoDisplay(doc, view, 1), which say nothing at the call site and accept any integer. Callers should name the shift direction and the tempo unit explicitly, and the compiler should reject anything that is not a valid choice. Behaviour must stay the same.

Right now ShiftSteps rotates the shown steps by one place. Its bool right picks the direction. When it is true, the last shown step goes to slot 0 and the others move up. When it is false, step 0 goes to the end. SetTempoDisplay takes an int unit, compares it with doc.tempoDisplay, casts it to int16_t when storing it, and passes the int on to EditView::SetTempoMode. The interface comment explains that 0 means BPM and 1 means samples. Nothing checks the int, and the tests pass true/false and 1, so a reader has to look up what these mean.

I will add a scoped enum ShiftDirection with Left and Right next to the ShiftSteps declaration, and use the document's TempoUnit type for the tempo parameter. With that type, doc.tempoDisplay is assigned directly, the static_cast goes away, and the early-return comparison still works. The alternative would be named constants over the existing int and bool. I am not doing that because the compiler would still accept any value. The rotation logic stays exactly as it is, and n is still clamped by ShownSteps to the range 1 to kStepsPerMeasureMax. While I am here I will also split the long one-line loops and drop the stray blank line.

EditView::SetTempoMode changes signature, so every implementer has to follow. That includes the recording view in the tests, whose modes vector becomes a vector of TempoUnit. The tests should confirm three things: right then left restores the measure, a count of 1, 0, or 40 stays inside the measure, and setting SamplesPerMeasure twice marks the document dirty only once and records one mode. Any other callers of ShiftSteps or SetTempoDisplay still need a look.